When a new warehouse connection is saved and its entry is refused, the user can see the reason twice. One case is when QLX.ini already holds a line with the key the new entry would get, such as an unread "mart2" line after a comment. The connection itself opens, but the entry cannot be written. I want exactly one message in that case, and it should name the key that is taken. The ini file must stay untouched, the dialog must stay open with the name still typed, and the opened warehouse must still show as open.

AddNewConnection checks the entry with QlxIni::EntryProblem, then with QlxIni::NumberProblem. When either finds a problem, it calls MsgBox(problem, vbExclamation), fills `failure` and returns false. Callers that pass `failure` probably report the refusal themselves. So a refusal such as a taken number can probably reach the user twice: once from inside the writer, and once from the dialog, which knows about the connection being saved. The low-level routine should not talk to the user at all. It should return its reason and let the caller decide how to say it.

I will remove the MsgBox from AddNewConnection and keep filling `failure`. I will also update its header comment to say that nothing is shown there. The opposite fix would be to silence the dialog, but the dialog's message is the one with context, such as the server being connected to, so it should be the one that stays. I still need to check every other caller of AddNewConnection. Any caller that relied on the built-in message and passes no `failure` would now refuse silently.

The QlxIni tests in readingAndAppending and corruptingEntriesAreRefused currently expect one message when the entry is refused. They have to expect none, and check instead that `why` is non-empty exactly when the entry is refused. In the dialog test I add a "Taken" row. Its ini has mart1, then a "; retired" comment, then a mart2 line, so the next key collides. The test should pin down several things. There is exactly one message, and it contains "\"mart2\"". The file bytes are unchanged. The dialog is still loaded with its name. gDBConnection.State() is 1 and the warehouse shows as open, because the connection succeeds even though the entry is not saved. The existing refusal rows keep expecting a closed connection.